The definition upload code reaches for process-wide globals: the config store, the text logger, the message box handler and the activity log. Because of that, it can't be built or exercised without that whole global setup in place, and a test can't see what it logs or which prompts it shows. I want the upload, and the menu entry that starts it, to get these services from whoever creates them. Behaviour should stay the same: the same prompts, log lines and activity entries at the same levels. The goal is for the upload path to be testable in isolation and consistent with the other dialogs and matchers that are moving the same way.

Right now DefinitionUpload reads the global Config to open the root connection through OpenRootConnectionOrSay. It writes errors through the global Logger, guarded by a null check. It reports outcomes with the free LogActivity function, and a file-local say() helper shows prompts through MsgBoxHandler with kOkOnly. The null checks are there because the globals may be unset, which also means that in a bare test the output silently goes nowhere. UploadDefinitionFromMenu builds the upload with only the question dialog and, on failure, uses the same globals for the "Failed to upload" box, the "Upload Failed." activity entry and the RaisedError log line.

I'll pass a const Services& into the DefinitionUpload constructor and keep it as a member beside m_question. say() becomes a const member that calls m_services.ask(prompt, kOkOnly). logError builds the same "routine Error: n - description" text and sends it through m_services.log at level 0. The two LogActivity calls go to m_services.logActivity with their levels unchanged: "Upload Successful" at 0 and the stored-file line at 5. The root connection opens through OpenRootConnectionOrSay(m_services, m_services.config()), so that helper's signature has to take the services as well. That is consistent with how CollectorDialog now calls OpenRootConnectionWithMessages. I could have kept the globals and only added a test seam, but the sibling classes, VariableMatcher and CollectorDialog, are already moving to an injected Services, and one pattern is better than two.

UploadDefinitionFromMenu also has to take the services and forward them, and each of its callers needs updating; I still need to check where the menu wires it up. The old null guards go away, so whatever Services hands out must always be valid. I'm assuming ask, log and logActivity behave sensibly when no UI or logger is attached, and that needs confirming in the Services implementation. The header for DefinitionUpload needs the new member and the forward declaration.

A test should pass a recording Services and check four things. A failed root open returns false. A successful run records "Upload Successful" at level 0 and one "Stored ... as file N" entry at level 5 per file. An error path logs the exact "Error: n - description" text at level 0. Prompts arrive through ask with kOkOnly.